In the Landrik brush panel, typing something into the extent, power, hardness, density or fade field that is not a finite number reaches the brush. Examples are "nan", "inf", "-inf", or a value too large for a float such as "1e39". The brush then ends up holding garbage. Such input should be refused, so the brush and its field keep the value they had.

The panel's edit handlers parse the typed text and clamp it before passing it to the brush. The existing test for clamping checks that values land inside each field's range. Clamping does not help with NaN, because every comparison with NaN is false, so it passes straight through min/max-style bounds. Infinity is probably clamped to a bound, and an out-of-range literal like "1e39" or "1e40" overflows to infinity when converted to float. That last case is the subtle one: the text looks numeric, but the float it becomes is not finite. So the check has to run on the parsed float, not on the string. If any step parses as double, it also has to cover the narrowing to float.

I want one finiteness gate in the shared path where each edit's text becomes a number. I don't want five separate special cases. When the value is not finite, the handler does nothing, leaving the brush's value in place and ideally restoring the field's text. The test sets known values on a RelativeHeightFunction brush, then types each bad input into a different field: overflow for extent and fade, "nan" for power, "inf" for hardness, "-inf" for density. It checks that the getter returns exactly the prior value, with one bad input per field, so NaN is tried only on power and "-inf" only on density.